Once the opening movie ends, or is skipped with Ctrl at the end of the logo, the game reaches mode 3, the title. Today that mode does not exist in the build. The run stops on the next frame with an error saying mode 3 (TitleProc) is missing, so nobody ever reaches the title menu. The title should now run instead: the frame after the movie should begin its first step with no error logged. The movie tests, the return-to-title test, and the real-time SDL smoke test should expect the title to start, not the failure.

Right now the movie tests end with a helper, expectTheTitleMissing, which runs one more frame and expects it to return false. It then checks that the last frame's log holds kNoTitle, the GameMainFunc error naming mode 3 as absent from the build. The Ctrl-skip test asserts the same thing more bluntly, with EXPECT_FALSE(runFrames(1)) once the mode reaches 3. Another test asserts the same failure after the adventure returns to the title. That test checks for kNoTitle followed by AppMain's "GameMainFunc failed" line. The SDL smoke test expects the run to exit with 1 and searches the debug log for the missing-title line. All of these encode a gap that the title procedure now fills.

With the title in place, the first frame in mode 3 should succeed and leave the mode at 3. I expect it to advance procStep to 1 and log nothing on that frame. So I'm replacing the helper with expectTheTitleStarts, which pins those three facts. I use ASSERT_TRUE on the frame, because the later checks mean nothing if the run ended. An empty log for that frame is a sharper check than merely looking for the absence of the old error. It also catches any new error the title might emit on its first step. The Ctrl-skip test can reuse the helper in place of its bare EXPECT_FALSE. The kNoTitle constant goes away here, since nothing refers to it any longer.

Elsewhere, the return-to-title test drops its expected error pair. After its checks that the story's resources were released, it runs a frame and asserts procStep 1 and no errors. Those checks come last so that the release checks still look at the state left before the title's first step. The smoke test can no longer rely on a failure to end the run. Instead it posts a quit once mode 3 reaches procStep 10, presumably where the title menu waits for input, and expects a clean exit of 0. It keeps the 60-second guard and the mode sequence 0, 1, 2, 3. The new env.env size check of 176 bytes probably reflects the title writing its settings file. I'd confirm that this is really where the file gets written.

There is one edge case. The cut-off movie and the no-sound cases loop over several configurations and call endRun after each one. The helper must leave each session in a state that endRun can tear down. A run still alive at procStep 1 should be fine there, but it is worth watching.